Making a track appends each picked point to the editor's vertex buffer without checking whether the buffer is already full, so a long run can write past its end. The general digitising loop records points through its own separate copy of the same steps. I want one shared way of recording a point: it ignores the point once the buffer is full, otherwise stores it, makes it the last digitised point and draws the rubber edge from the vertex before. Both the make-track path and the digitising loop should use it.

Today a vertex is recorded in two places. `pcmd_digitise_vertices` writes `vertex_x[n]`/`vertex_y[n]`, bumps `vertex_count`, sets `last_point` and calls `draw_edge(n)` when `n > 0`. `MakeRun::add` does the same by hand, but it never checks `n` against `PCB_VERTEX_BUFFER`. Its only guard is inside `pcmd_draw_rubber_edge`, which limits the drawing to `1 <= k < PCB_VERTEX_BUFFER` and leaves the stores themselves unchecked. So the overrun comes from the make-track copy of the logic, and the two copies can drift apart further.

I would rather have one routine in the command module than patch a bound into `MakeRun::add` and keep two copies. The routine returns without doing anything if `n < 0` or `n >= PCB_VERTEX_BUFFER`, so a dropped point also leaves `last_point` and the count alone. Inside the bound, `draw_edge(n)` can be called directly for `n > 0`. That makes `pcmd_draw_rubber_edge` redundant, so I'll remove it and its header comment, after checking it has no other callers. The comment on `pcmd_drop_rubber_edge` then has to describe only taking an edge off. `MakeRun::add` becomes a static one-line forwarder. In the digitising loop, the closing checks and the outline cap at `PCB_VERTEX_BUFFER - 1` stay ahead of and after the call, so its behaviour within bounds should not change.

A test should pin down that make-track still records its points and ties its ends as before. Vertex coordinates should land in the stored track, and an end should tie only to copper on the working layer, not to a blocking area's edge or a track on another layer. A buffer-full case would be worth covering too, if it can be driven.